The end-to-end shell tests, and several other test files, do not match the project's code formatter. Some lines run past the column limit, some comments are spaced oddly, and short helpers are squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. I want these test files to come out exactly as the formatter writes them, with no change at all to what any test checks or how it behaves.

Several lines in the end-to-end shell tests do not match what the formatter produces. The XGetWindowProperty call in the atom-reading helper ends its condition with `== Success && data)` on the continuation line. The `contains` helper is a whole function body on one line. The pass-through comment after `EXPECT_EQ(x.input_rectangles(pill_window), 0)` has three spaces before `//` instead of the usual two. The malformed-message loop wraps its initializer list in a different place from where the formatter would. The `wait_for_stderr` assertion in the failing-configuration test runs on one long line with its streamed `app.stderr_text()`. None of this is wrong code.

The fix is to run the project's formatter over the files rather than re-wrap lines by eye. That way the result is stable: the next run leaves it alone. I accept the formatter's choices even where they look a little odd. For example, it puts `data) {` on a line of its own after breaking the `&&`. It also joins the `deepest` assertion onto one line with its `<< deepest` while it splits the `wait_for_stderr` one. Hand-tuning any of these would just get undone the next time someone formats the file.

The main thing to guard is that nothing inside a string or expression changes. The expected outcomes matter here. These include "rejected Malformed message", "rejected Message nested deeper than 64 levels", "no answer in 5 s" and "rejected Message longer than 16777216 characters". The regex built from "FRONTEND: e2e: " plus the name also matters, as does the list of message names such as "invoke cmd 5" and "test width text". All of these must stay byte-for-byte identical. The same goes for the stderr text "the generated application context failed during creation". Re-wrapping a braced initializer list or moving a `<<` continuation only changes whitespace between tokens, so the semantics stay put. I still read the result to confirm no string literal was split or merged.

The same cleanup belongs in the other test files that drift in the same way, so the whole test tree formats cleanly at once. These are the pill window tests, with the long expected configuration string and the position-type case list, and the PocketSphinx bridge and recognizer tests. They also include the Unicode tests, whose trailing comments get re-aligned, and the mute tests, whose case table gets laid out in columns. In those files too, the multi-part string literals such as "pill: configured for fullscreen (...)" and the mute error message need to keep exactly the same concatenated content. Only the line breaks between the pieces may move.

One subtlety is comment alignment. In the Unicode case table and the mute test, the formatter aligns consecutive trailing comments. So a one-line change can shift the spacing of neighbouring comments too, and that is expected rather than a mistake.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite, including the headless-desktop end-to-end tests, passes just as before. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the work is done.